The lookup list window has three problems. Columns are sized in characters of the application's font, but the rows and headers draw in a bold 10-point font, so headers such as those of number columns get cut. The "&Marcar" button is hidden whenever the rows have no check boxes. Clicking back into a search box after moving through the rows does not search again. The list should measure columns in the font it draws with, always show "&Marcar", and search again on a click.

Right now the window builds its list font by hand: it takes ListView1's font, makes it bold and 10 points, and then uses it for the view, the model and the row height. But the measures taken before any window exists, in medidas::AnchoCaracteres, use QGuiApplication::font() instead. So every width stored in characters is measured narrower than the text that is actually drawn. I want one source for the font. I'll add medidas::FuenteLista, which returns the application font set bold at 10 points, and have both AnchoCaracteres and the window use it. That keeps the measure and the drawing the same by construction. Copying the bold and point-size settings in two places would let them drift apart again.

In Sigue, CmdTodos visibility comes from formulario_.CmdTodos.Visible, which Form_Load and Elige set from CheckBoxes. Since the button should always show, I'll remove those assignments and stop copying the flag in the window. The existing tests that check Visible need updating: the typing test should now expect the button to be visible even without check boxes.

In eventFilter I'll handle MouseButtonPress, but only on the combo's lineEdit, and call formulario_.CmbSearch_Change(i) so the search runs again from the current text. Tests should cover these points. The list font should be bold at 10 points. AnchoCaracteres should match QFontMetrics of that font. A number column's header should not be clipped. Window width should now be compared against the screen limit, since the wider measure can exceed it.